When the server fails on its side, for example it cannot list tags because of a permission error, the access log records only the status. The reason is lost, which makes failures hard to diagnose. Each access log line should carry the failure reason, escaped the same way the request text already is, in both the text and JSON formats.

Today format_access_line writes the address, user, timestamp, quoted request, status, size and duration. A refused request with status 408 renders as "-" for the request, followed by 408 0 0.000. There is nowhere to put a server-side error message, so an operator reading the log cannot tell why a request failed. I'll give the access record a note field. When the note is non-empty, the text format appends it as one more quoted field after the duration, using the same escaping as the request text, so a trailing newline becomes \x0a and the line stays a single line. The JSON format emits the note under an "error" key with ordinary JSON string escaping, so the newline there becomes \n.

The place that builds the record when a handler fails also needs to set the note. That probably means threading the error text back from wherever messages like "cannot list tags" are produced. Lines without a note should stay exactly as they are; the existing 408 expectation confirms this. I'll test both formats with a note that contains a newline, to pin the two escaping rules.